Exporting a drawing to PDF gives files much bigger than they should be. Every ellipse or circle is written with as many points as for a raster printer, and a PDF keeps every point. I want smaller PDFs with no visible loss in curve quality. Printing and screen output should stay as they are.

Today `TEllipse::Punktzahl` picks a spacing between outline points of 3.0 when `zf->Drucken` is set and 10.0 otherwise. It works out `n` from the rounded `SkalaXAktuell`, the radius and that spacing, and caps it at `hoechstens`. For printing that spacing is 3 device pixels. At the 1200 dpi the PDF export uses, that gives far more vertices than a vector format needs. A raster printer does not care about this, but the PDF stores each point. I only want to change the case where the painter's device is a PDF. I detect it with `zf->Leinwand->paintEngine()` and `QPaintEngine::Pdf`, and I guard against a null `Leinwand` or a null engine.

For a PDF the spacing becomes `std::max(3.0, 0.03 * s)`. Taking `s` as pixels per cm, that is about 0.3 mm, or 14 pixels at 1200 dpi. On a 2.5 mm radius a chord then strays from the curve by under 0.005 mm. The max keeps the spacing from ever being finer than the printer spacing. The point cap, the screen spacing and the minimum of four points stay as they are. This change goes with the other PDF size work: whole-pixel translation and collecting runs into one path. A test should check that a PDF canvas gives fewer points than a printer at the same scale, and that a null `Leinwand` falls back to the printer spacing.